Several benchmark programs each carry their own copy of a helper that reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. One of them has its own nanosecond variant. The timing code should live in one place, so the benchmarks measure the same way and a fix or port only needs to happen once.

In this file, thread_seconds sits in the anonymous namespace. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns tv_sec plus 1e-9 times tv_nsec, and best_seconds uses it. The crowding and stop benchmarks have the same function word for word. The normal-variate benchmark has thread_ns, which does the same read but scales to nanoseconds itself. I am moving the function into one shared header, thread_clock.hpp. Each benchmark includes it instead of <time.h> and keeps calling thread_seconds by the same name, so best_seconds and the other callers need no edits. For thread_ns I keep the name and make it 1e9 times thread_seconds() rather than a second clock reader. Going through double seconds loses a little nanosecond precision on long runs, which does not matter for a best-of-N benchmark.

The header has to declare the function inline so that including it in more than one place stays legal. This file still uses <cstdio>, <cstdlib> and <algorithm>, so those includes stay, only put back in sorted order. Beyond a build check, a test only needs to confirm that the reported times still come out in seconds and do not go backwards within a run.